Cameras currently cull the scene but draw nothing: the rendering entry point is an empty placeholder. A camera should actually render each frame. That means setting its render target and viewport, clearing according to its background mode, and publishing its matrices, time, projection and depth-buffer values to shaders. It should then draw its visible renderers, honouring an optional replacement shader and tag. Scripts on the camera's object should receive "OnPreRender" and "OnPostRender" around the scene drawing, as they already get "OnPreCull". Without this, no game view appears on screen at all.

Today the camera has a real DoCull that fills m_VisibleSlots through its Culler, but the drawing entry point, RenderCameraNotBuilt, has an empty body. The render manager can call it, and nothing reaches the device. The header already holds the image filters, target texture and replacement shader. What is missing is the per-camera drawing state and the sequence that uses it. I turn the placeholder into a virtual RenderCamera and split the work into named stages: set-up, shader property publishing, pre/post/last layers, the main render and clearing. Each stage can then be reasoned about and later filled in on its own.

For drawing I want a retained render queue owned by the camera, held as a pointer member. It is created in the constructor and deleted in the destructor, after the camera is removed from the manager. The alternative, drawing straight from m_VisibleSlots inside the camera, would tangle pass selection, sorting and lighting into this class. A separate queue keeps those concerns out of it. The render flags need documenting in the header. Bit 1 draws post and last layers even when the camera is disabled. Bit 2 sets the render target and viewport. Bit 4 prepares image filters at set-up. DoClear gets two forms: explicit colour/depth, and one driven by the background mode through the existing CalcClearFlagsFromBackgroundMode.

Edge cases: skipped cameras return early. A null replacement shader falls back to m_ReplacementShader, but only an explicit one is forwarded to the last layers. A missing device or time manager must not crash. The culler has to be locked for the whole render and unlocked at the end. kPreRender and kPostRender need defining and declaring next to kPreCull. Tests should check that the messages are declared and that the render queue is created and released. They should also cover the flag-1-versus-enabled gating and that the target texture is restored after rendering.